The MIDI learn page shows only as many targets as fit in its grid of columns and rows, and anything beyond that is silently left off. As more targets get added, some of them can never be picked, so they can't be mapped to a controller. I want every target to be reachable from the learn page. When the targets don't all fit, there should be a way to step through them a screenful at a time. Touching a name on any screenful should select that target. Behaviour when everything fits should stay as it is today.

Right now drawLearnPage loops over targets only while t is below both midiTargetCount() and LearnColumns * LearnRows. It places each one by column (t / LearnRows) and row (t % LearnRows). learnTargetAt maps a touch straight back to column * LearnRows + row. So index and screen slot are the same thing, and any target at or past the grid capacity is never drawn and can never be touched. The cause is simply that the page has no notion of an offset.

I'll keep a page index in the anonymous namespace and define the page size as LearnColumns * LearnRows. The page count is midiTargetCount() divided by that size, rounded up. Drawing starts at page * size and positions items by their offset from that first index. learnTargetAt adds the same base, so drawing and hit-testing can't drift apart. Scrolling or shrinking the font would also fit more names, but pages reuse the existing grid geometry unchanged and need only one extra control. To step through, a "more" label sits in the bottom bar next to "clear" and "back", at x 230. It advances the page and wraps to the first after the last, so one button is enough. The label and its touch area only appear when there is more than one page, so a single-page list looks and behaves as before.

Edge cases: the target count could shrink while page is high, leaving it at or past the page count. drawLearnPage resets page to 0 in that case. learnTargetAt guards the same way inline, because it may run before a draw. The bounds check against midiTargetCount() still drops touches on empty slots of a partial last page. installLearnPage resets page to 0 alongside marked. The "more" handler returns early, like "back", so the tap isn't also read as a target touch. Its hit box must not overlap the "move a control..." text area in a way that confuses anyone, which is worth a look on the device.

A test should check several things with more targets than one grid holds. The page count is right. Touching the first slot on page 1 returns index PageTargets. A touch on an empty slot of the last page gives -1. Pressing "more" on the last page wraps to 0. With targets that fit on one page, learnTargetAt results are unchanged and no "more" label is drawn.